The C-style number parsing and formatting helpers are duplicated. The plan file reader and writer have their own copy, the settings code has another, and the dialog editor formats numbers by itself. These copies can drift apart in how they parse and print. They should share one implementation.

Right now the plan file field reader includes "planfile/c_number.h". readIntField and readFloatField call parseLeadingInt and parseLeadingFloat on the next field, after cutting it to kNumberFieldWidth - 1 characters. The config loader and the dialog editor use config::atoiC and config::atofC. There is a good chance all of these do the same leading-number parse in slightly different code, so a field can read one way from a plan file and another way from a dialog.

I'm moving this file onto the shared "fileio/c_numbers.h". Here fileio::atoiC replaces parseLeadingInt, and fileio::atofFloatC replaces parseLeadingFloat. I'm using the float-returning variant and not atofC so the result keeps float precision, which should match what the old function returned. That is worth checking. The substr truncation stays unchanged. The writer moves to fileio::appendInt and fileio::appendFixed, and the config and editor callers switch to the fileio namespace too. The old planfile header can probably go once nothing includes it. Tests should pin down that leading digits are parsed, trailing junk is ignored, and an empty or non-numeric field gives 0. They should also cover a field longer than the width limit and float rounding compared with the previous results.